Whether the view is drawn unscaled (drawable exactly 800×600) is looked up from the window system every time it is needed. That costs a round trip to the window system each time, during drawing. Drawing should stay as fast, with the same texel-exact decisions, without asking the window repeatedly.

Today LogicalPixelsAreDrawable asks surface_->DrawableSize on every call and compares the result with 800 by 600. It returns false when there is no surface. It sits on the drawing path, probably once per quad through the texel-exact check, and each query is a round trip to the window system. The drawable's size only changes when the window does, so I can measure it at fixed points and keep the answer in a member, viewUnscaled_. The getter then just returns that member. The points are device creation, in CreateDevice after DiscardBatch, and the start of every frame in BeginFrame, after Flush so the quads already queued are judged under the old size. Measuring once per frame, rather than reacting to resize events, needs no extra hooks and keeps the cost at one query per frame. The cost is that a resize in the middle of a frame only takes effect at the next frame. With no surface the size stays 0×0, so the member becomes false, as before.

Tests that change the fake surface's width without starting a frame would now see a stale value. The texel-exact sampling test has to call BeginFrame after setting surface.w in each case. That test should pin down that point sampling follows the drawable size taken at the frame's start. Other tests that resize the surface probably need a look too.